The fuzzed-state test, FuzzedStateChunksNeverCrash, is not aimed at our plug-in when it runs against the VST2 build. JUCE's VST2 hosting puts the plug-in's state inside a 160-byte bank header and parses that header itself before it checks sizes. So randomly mutated chunks mostly exercise or trip the host's header parsing and rarely reach our own state loader. For VST2, the fuzzing should mutate only the plug-in's own payload and deliver it inside a well-formed header. Other formats should behave as they do now, and the final check that a good chunk still restores should stay.

Right now the test takes the chunk from stateOf, builds its list of mutated chunks from it (truncations, random bytes and so on), and passes each one straight to setStateInformation. For VST3 and the others that blob is the plug-in's own data. For VST2, the host wrapper gives back a bank with a 160-byte header in front of our payload, so what we mutate is mostly host framing. JUCE reads fields from that header before it checks the size. A corrupted or truncated header therefore tests JUCE's parser instead of ours, and a crash there would fail our test for reasons we cannot fix.

My plan is to split the chunk into an outer host chunk and an inner payload. I keep the untouched host chunk from stateOf, and for VST2 I strip the first 160 bytes to get the payload the fuzzer mutates. Before each setStateInformation I put the header back: I copy the good host chunk's 160-byte header, append the mutated payload, and patch the two length fields so the header matches the new payload size. Those are the total-size field at offset 4, which holds the chunk size minus 8, and the payload-size field in the last four bytes of the header. Both are big-endian, so I write them one byte at a time instead of depending on host byte order. I pick this over teaching the fuzz loop about formats because the mutation logic stays generic. It only ever sees the bytes we own.

There are edge cases. I detect VST2 by comparing the format's name with "VST2". If the good chunk is shorter than the header, I leave it alone. When I wrap, I also check for the "FBCh" magic at offset 8. That marks the opaque-chunk bank form, the only one whose last header field is a payload size. If the magic is absent, I pass the payload through raw instead of building a wrong header. Empty and very short payloads still get a valid header with a length field of zero or close to it, which is exactly what should reach our loader.

The last restore check changes too. It has to use the full good host chunk, not the stripped payload, because for VST2 the host expects the header. The other formats get the same data as before, since the two helpers just return their input.

The test should still require that no fuzzed chunk crashes, that rendering stays clean after each one, and that restoring the good host chunk brings parameter 2 back to 0.3 within 1e-6. That last check does not confirm the header round-trip, since it restores the untouched host chunk.